The design-editing fuzzer only runs selections, find and table commands over random pages. Most of what a user does to a page never gets exercised: typing text, Backspace, Delete, Enter and Shift+Enter, the HTML fragments the editor's inserters append to the page, and undo and redo. It also never checks that the edited page still reads back as it stands, meaning the same tree and text, with DocumentHTML stable. Those paths are where source-preserving edits can quietly damage a page. The fuzzer needs to cover all of them, check read-back after every step, and still require that undoing everything restores the starting page byte for byte.

Right now each step is three bytes. When `what % 8` is 0, the step picks a selection from a vector built by `positions_of`, which lists every offset of every node. When it is 4, the step runs `find_next`. Every other value runs `table[what % table.size()]` with a value from `k_values`, wrapped in a try/catch that aborts if a thrown `platform::Error` left the serialized page changed. The only structural guarantee at the end is that undoing everything returns the `start` string. Typing, key handling, appended fragments and undo/redo within the sequence are all missing. Nothing checks whether the tree the editor holds is what a reparse of its own output would give.

I'll make the opcode `what % 7` and dispatch each case through a switch. Command choice moves to `first`, so the command no longer shares its byte with the opcode and its value moves to `second`. Every mutating case goes through one `edit` helper that takes a `std::function`, captures the serialized page before the step, and aborts if an error escapes with the page altered. That is the same rule the command branch has today, applied everywhere. Typing uses a small table of strings that includes a no-break space, `&`, `<`, an accented character and a two-word string, because escaping and blank handling are where typing differs from plain insertion. Keys form a table of function pointers to `typing::delete_backward`, `delete_forward`, `insert_paragraph` and `insert_line_break`. Appends set the active element's innerHTML to `DocumentHTML()` plus a fragment. That mimics how the inserters work, and I include fragments that stay open, such as a bare `<!--`, `<Textarea>`, `<Script ...>`, `<b>x` and `</body>y`, since unclosed and read-to-end elements are the risky cases. Undo and redo pick by `first & 1`.

After every mutating step, and once at the start, I call `check`. It asks `read_back_difference` on the DOM and aborts with its message printed to stderr. The comparison logic belongs in the shared read-back code, not in the fuzzer, so tests can reuse it. I still need to confirm its exact contract.

One subtlety: the first append changes the page before the history has recorded anything, so undo could never reach the original. Calling `editor.can_undo()` once before the loop probably makes the history snapshot the starting page. I'll comment that so it doesn't look like a dead call.

Building a full position vector on every selection step is wasteful, and it gets worse now that appends can grow the page. Instead I'll count places in one pass over `next_in_tree` and walk to the index in a second pass, taking the index modulo the count. The result is the same position ordering as before without allocating. The fallback return of the document at offset 0 should be unreachable.

The loop bound stays below the history size, so the final undo-all and byte comparison still hold. Selection and find `continue`, so they don't count as changes. Everything else increments `changes` after `check`. The other changes in this batch, to reference-preserving typing, the new-element content mode and stray end tags, are what the fuzzer is meant to stress. The typing tests added alongside pin the specific cases: references keeping their source form, and Enter followed by Backspace restoring the page exactly.